The French scheme tests are awkward to read and maintain. Each case spells out which of MP42, PAM and IPA are ticked as three bare booleans, so a reader has to count positions to know which scheme a row exercises. The parameterised test also checks a scheme's stored value only when that scheme is ticked, so it never confirms that an unticked scheme leaves its value untouched. I want the cases to say in words which schemes they tick. I also want every case to check all three stored values, so a stray write to an unticked scheme's value gets caught.

Today a FrenchCase row holds three positional booleans, mp42, pam and ipa, before the locale id and the two ear rows. A row such as "true, false, false, 2057" tells nothing about which scheme it drives unless you count fields against the struct. The second test, TextInACellIsReportedAndTheSchemeGoesOn, repeats the same three-bool pattern in its local Case struct. Both tests then copy the bools one by one into rig.checks.CheckMP42, CheckPAM and CheckIPA.

I'll replace the booleans with a single string naming the ticked schemes, such as "MP42", "PAM" or "MP42 PAM IPA", and add a small helper that sets the three check flags from it. The helper tests whether the string contains "MP42", "PAM" or "IPA". None of the three names contains another, so a plain contains check is enough and needs no proper tokenising. I considered an enum bitmask, but a readable string in the table reads best next to the expected text. Both tests use the helper, so the flag-setting lives in one place.

The other part is the value checks. TextAndValues now wraps each EXPECT_FLOAT_EQ on Mp42Value, PamValue and IpaValue in an if on the matching boolean. Once the booleans are gone, the natural form is to check all three every time. That works only if an unticked scheme leaves its value at 0. The table already puts 0 in every unticked column, so the expectations hold without changing any numbers. I'll add a short comment at the checks saying that an unticked scheme leaves its value at 0. Some ticked cases also expect 0.0, for example Mp42BetterEarBelow35WritesNothing and the incomplete-data cases, and those keep their meaning.

One behaviour I'm relying on needs a look: that a fresh SchemeRig state starts with all three values at zero and that no scheme writes another's value. The values are floats compared with EXPECT_FLOAT_EQ, so 0 and 0.0f compare the same. If any case fails here, that is a real finding about cross-writes or bad initial state, not a test bug.

While reformatting I'll also reflow rows that now fit on fewer lines, since the string is shorter than three bools. The ear data, the locale ids (2057, 1036, 5132) and the expected text, such as "MP42: données incomplètes  ", must stay exactly as they are. In the text-in-cell test the three cases keep their left rows, expected text and tags such as " (pamcategorise:954)". Only the leading scheme field changes.

The test changes pin down two things. First, each French case ticks exactly the schemes its name says, including the mixed "MP42 PAM" case where MP42's incomplete-data text replaces earlier text and PAM's result is appended, and "AllThree". Second, all three stored values match the table on every run, with unticked schemes at zero, and the prompter stays empty. The helper uses SchemeRig from the shared rig header, which other test files such as the shift-check tests now include too, so I'll keep its signature tied to SchemeRig& and take a QString so the const char* fields convert directly.